A REST request's default timeout of 15000 ms and default of one retry exist only as literal member initializers inside REST_IF, so any other code that wants the same defaults has to copy the numbers. The defaults should be defined once and reachable by name.

Right now REST_IF initialises `timeout` to 15000 and `retry` to 1 in place. The only record of what those numbers mean is the trailing comments. Any executor, or any subclass that wants to reset or compare against the default, has to repeat the literal. The two copies can then drift apart.

I'll hoist them into namespace-scope inline constexpr ints placed just above the class, with a comment saying what each one means, and have the member initializers use them. I'm not making them static class members, because code that doesn't touch REST_IF should be able to use them too. I also keep them as plain int so they match the member types and no conversions creep in. Default behaviour stays exactly the same: 15000 ms per attempt and one further attempt.

Other places that hardcode 15000 or 1 for REST requests probably exist and still need a look. A simple test should check that a default-constructed REST_IF has timeout equal to kRestTimeoutMs and retry equal to kRestRetries.